Board geometry numbers are hard-coded as bare literals all over the game code, tests and tools. These include the cannon's x position 175, the board's left edge 35 and the window size 350. They should come from one named source, so the values cannot drift apart and each test reads by meaning instead of by magic number.

In this test file, the straight-up shot sets up_x to the literal 175, which is the cannon's horizontal position. The flood-reach test decides a ball is still on the board with s.x[slot] > 35, the board's left edge. The same values appear in the fixtures, the sim host, the board-pictures tool and the game logic. Examples are kind_changes, wall, count_hanging, and hanging in the test helpers. If any of these copies diverges, a test would quietly check the wrong edge. So I am pulling them into one shared ground/geometry.hpp, with cannon_x, board_left, window_size, parked_x and similar names, and including it wherever a literal is replaced.

Here I swap 175 for cannon_x and 35 for board_left, and I keep the comparisons exactly as they are, so behaviour stays the same. I name the left wall at 30 separately (left_wall_x) rather than folding it into board_left, because the two values differ. The existing tests should still pass unchanged. That confirms the named constants carry the same values the literals did.